This source file, like several tests and action files around it, does not match the layout the project's formatter produces. Running the formatter over the tree rewrites these lines, which adds noise to every later review and hides real changes. The file should be brought into the formatter's layout as it stands, with no change in what any of the code does.

Two spots in this file differ from what the formatter emits. In `taskAction`, the `number` lambda's return, a ternary that picks hex parsing with `std::stoi(word, nullptr, 16)` when the word starts with "0x" or "0X", is wrapped onto a second line, but it fits within the column limit as one line. In `deviceWrite`, the `DeviceWriteRecord` brace initializer is packed several fields per line. The formatter puts each field on its own line once the list has to break. The test files and the device action file show the same kind of rewrapping: packed brace lists and argument lists get one element per line, or are aligned into columns, and a statement too long for one line gets split. So I am following the formatter's output rather than choosing a layout by hand.

This is layout only. The ternary's condition and both branches stay the same. The initializer keeps the same seven fields in the same order: timestamp, link description, an empty field, device name, serial number, `Outcome::Refused`, and an empty error text. Nothing can change at runtime, so no new test is needed. The existing device-write and provisioning-log tests should pass unchanged. A formatter check over the file should then report no differences. The sibling files probably need the same pass in the same change.